noise3Row is about to be rewritten for speed: y and z work done once per row, samples taken eight at a time and in chunks, with the lattice split done by truncation instead of floor. It must still return exactly what noise3 returns for every sample. The existing test does not guard that well enough. It only tries rows of 300 samples, and its float equality treats -0 and +0 as equal. Tests are wanted that catch any bit of difference, any row length or cell pattern, any awkward coordinate in any lane, and any write past the end of the output row.

Today RowGivesExactlyTheSamplesOfNoise3 builds 400 rows of 300 samples with random y and z. A few rows have odd x values poked in, such as -0.0f and 2e30f. Each output is then compared to noiseAt with ASSERT_EQ on floats. That comparison calls -0 and +0 equal, and it never checks whether noise3Row writes beyond n. Every row has the same length, so tails of odd size and the edges of the row's working chunks are only reached by chance, if at all.

The new noise3Row splits each coordinate with splitByTruncation instead of latticeSplit. It evaluates samples eight to a vector and works through the row in chunks of kRowChunk, which is 512. Its own comment admits that the truncation floor of -0 would give a fraction of -0 where latticeSplit gives +0, and it adds +0 to fix that. Float equality cannot tell whether that fix works, so I compare the bits through std::bit_cast to uint32_t. I put this in a helper, expectRowIsNoise3, which the old test also uses now. The helper sizes its output 9 floats longer than the row and fills it with a sentinel of 77.0f. After the call it checks that every slot past n still holds the sentinel, which catches a final vector store that spills over the end.

For lengths I choose values on both sides of the vector width and the chunk size: 1, 2, 3, 5, 7, 8 and 9, 15, 16, 17 and so on up to 63, 64 and 65. Then 511, 512 and 513, then 1023 and 1025, and 1700. For each length I walk x with steps that run from zero through tiny, fractional and whole numbers to larger than one cell, some of them negative. This puts the cell boundaries, where a run of shared-cell samples ends, at every position inside a vector, and runs through cells in both directions. Two random patterns go on top. One jumps back and forth among a few neighbouring cells. The other jumps between far cells within about ±1e6.

The awkward coordinates go in one table, kAwkward. It holds NaN of both signs, both infinities, ±0, denormals, values just under and exactly at ±1, and values around 2^23 and 2^24 where floats stop having fractions. It also holds ±2^30 and values just past it, ±2^31, and huge values up to 3.4e38. These cover the non-finite mapping to 0, the clamp at ±2^30, the int32 conversion and the truncation rounding up. I also vary y and z through zero, -0, NaN, infinities and huge values. They are now computed once per row in RowPlane, so a slip there would spoil whole rows.

Lane position matters because a vectorised split could treat lanes differently. For that I shuffle the awkward row and retest it. I also drop each awkward value into a steady row of 101 samples at stride 17, with starting offsets 0 through 15. Since 17 shares no factor with 8, each value lands in every lane and next to ordinary samples of a changing cell. The empty-row call with a null output stays at the end of the old test.

The headers need <bit>, <algorithm> for std::shuffle, <cstdint> and <random>. The old test drops its separate out vector. Nothing else in the file changes. The tests call noiseAt as the reference, so they rely on it still wrapping noise3. These tests are what make the row version's "bit for bit" claim in its header comment something I can trust.